Error text for system calls is built in several places by calling std::strerror directly. Some places wrap the call in a local helper such as `reason`, and one file also keeps its own case-insensitive suffix check. These copies disagree a little in form and each one needs <cstring>. std::strerror is also not a function that several threads can call at once. Error messages and file-name checks should come from one shared place, so that they read the same everywhere and can be fixed in one spot.

In this file, fileKindOf decides between .xlsx and .csv with a local endsWithIgnoringCase, which compares the suffix through std::tolower. writeCsvTo builds its two "cannot write the file: " messages by joining a std::string with std::strerror. The same strerror pattern appears in the ZipArchive constructor, the report reader, the pseudo-terminal's systemError, the workbook copy routine and TemporaryWorkbooks, where there is also a one-line `reason` wrapper. I could keep each local helper and only swap their insides, but then the copies would drift apart again. Instead I'll put errorText and endsWithIgnoringCase in system/SystemText.h and have every caller use them. Because errorText returns a std::string, the std::string(...) wrappers at call sites go away. The PseudoTerminal's QString::fromLocal8Bit call probably needs a look to check that it still accepts that argument. While in that file I'll also share the device open flags through system/DeviceOpen.h.

The behaviour here must not change. In writeCsvTo the errno is saved before fclose, and that ordering stays as it is. With the helper, its std::tolower and std::strerror gone, <algorithm>, <cctype> and <cstring> are no longer needed. The shared endsWithIgnoringCase must handle a path shorter than the suffix, and mixed case such as ".XLSX" or ".Csv". Tests should check both of those cases, and that a failing write still produces the same "cannot write the file: " prefix followed by the system's reason text.